When a MySQL connection fails straight away, the message often guesses wrong. The client library reports a refused connection and an unreachable network the same way, as error 115. So the message falls back on how long the attempt took. An address on a network that cannot be reached, failing at once, is then described as a refused connection and a question about the port. Users should be told the real cause, "the server cannot be reached", when that is what happened, so they check the address or network and not the port or the server.

At present DescribeConnectFailure reads the system error out of the client text with SystemErrorOf. For CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR, it treats 113 and 101 as unreachable and 110 as a timeout. Anything else counts as a refusal unless the caller says the full timeout was waited. The comment already admits the library connects without blocking and reports a refusal as EINPROGRESS (115). Because of that, the time taken is the only thing that tells a refusal from silence. An unreachable network also fails quickly and also shows up as 115, so it ends up described as a refusal.

The cause is that the true reason never reaches us through the library's text. I want to find it myself. After a failure, I make one non-blocking TCP connect to the same host and port, wait at most a second, and read SO_ERROR. I return 0 when the connect succeeds or the name does not resolve, so the existing logic takes over. I pass the result into DescribeConnectFailure as a new system error argument. A non-zero value wins over what is parsed from the text. I considered tuning the elapsed-time heuristic, but time cannot separate a fast refusal from a fast unreachable network. A separate probe is cheap next to a failed connect, and it is bounded. While I am here, I will swap the magic numbers for EHOSTUNREACH, ENETUNREACH and ETIMEDOUT from cerrno.

There are edge cases. If poll times out, the probe reports ETIMEDOUT, which reads as "no answer", and that fits. If getsockopt fails, I return 0 and fall back to the text. If the server has come up between the two attempts, the probe returns 0 and the message stays as before. The probe uses only the first address from getaddrinfo, so a host with several addresses may probably be judged by one of them; that seems acceptable. The waited-full-time flag still takes priority over everything except unreachable.

Other places must change too. The call site in TMySqlConnection::Open has to run the probe and pass its result on. It should probably only do so for the two connect errors and when the full time was not waited, to avoid an extra second of delay. Every caller of DescribeConnectFailure needs the new parameter.

The table-driven test needs a system error column, set to 0 wherever the text alone decides. It should pin down two cases. First, 115 in the text with a probed 111 still gives the refusal wording with the port question. Second, 115 with a probed 101 gives "the server cannot be reached." The existing cases keep their expectations with 0, which shows the text still drives the message when no probe result is given.